Two hand-kept things can drift without anyone noticing. First, the printed winding sheet now draws its rows and lines from the shared figure lists, naming figures by id. A misspelt id would quietly print a row of blanks, and two figures sharing an id would be ambiguous. Second, the kelvanor-calc and kelvanor-report man pages are written by hand, so they can fall out of step with what --help says about the check's options. I want the test suite to fail whenever either of these goes wrong, so the sheet and the man pages stay trustworthy.

The report's WindingSheet used to build its table by hand, with local helpers such as WireText, LaminationText and InductionLevel. It is moving to a description that sits next to the figure lists. Each row or line of the sheet either carries its own value function or names a figure of WindingFigures or OverallFigures by id, and takes that figure's caption, decimals and level. This removes the duplication, but it swaps a compile-time link for a string lookup. If an id has a typo, FigureOf finds nothing and the sheet prints an empty row, and no existing test would notice.

So the first test walks SheetRows and SheetLines. For every entry without a value it checks that FigureOf resolves it, and it reports the id when it fails. It also checks that ids are unique within each of the four lists, because a lookup by id is only meaningful if ids don't collide. I insert each id into a std::set of string_views and fail on each duplicate, naming it. A small generic lambda covers all four spans, since they hold different struct types that all have an id.

The second test targets the man pages. The option specs in kCheckOptionSpecs already drive --help: flag, placeholder, help words, low and high bounds, the whole-number marker and the default. The test reads each page from KELVANOR_MAN_DIR. The build has to define that macro to point at the man directory, and I need to check the test target's build settings for this. For each spec, the test looks for the item header `.BI <flag> " <placeholder>"` followed by a newline, and checks that the headers appear in increasing positions, so the page keeps --help's order. troff writes a minus as "\-", so I escape every '-' in the flag. I resume the search two characters later so the escape just inserted isn't matched again.

The body of each item is the text from the header up to the next line that starts with a dot, with its newlines joined into spaces. The page capitalises the first letter of the help text, so I compare only what follows that letter. If the first byte has its high bit set, the letter is a two-byte UTF-8 character such as "É", so I skip two bytes. This assumes no help text starts with a character longer than that. The default must appear as "par défaut " followed by OptionText with a comma separator, troff-escaped in case it is negative. When a range is given, it must appear as "de <low> à <high>" in PlainNumber form, with the low bound escaped. Two cases skip the range check: a spec whose high bound is not above its low bound, and a whole-number spec whose bounds are one apart. The latter is effectively a switch, and printing a range for it would be noise.

The test needs <iterator> to read the page through istreambuf_iterator, <set> for the id check, and util/NumberText.h for PlainNumber. It should pin down three things: the presence, order, wording, default and range of every option on both pages; that every sheet row and line resolves to a figure; and that no list has a duplicate id. Each failure message names the page and flag, or the id, so a broken entry is easy to find.